The pixel-budget test for ofLoadPixels builds its test pictures by shelling out to ImageMagick at a fixed /usr/bin/convert path. It also uses the POSIX getpid to name its scratch folder. So it fails on any machine without ImageMagick at that path, and it is tied to POSIX. It also leaves its folder behind if an assertion aborts partway through. The test should produce its pictures and scratch space itself, portably, and clean up reliably. It should keep checking the same three sizes against the budget.

Right now RefusesAPictureOverThePixelBudget makes a folder under temp_directory_path named with getpid. For each case it runs std::system on a convert command with an "xc:red" fill and asserts the exit code is zero. It then calls ofLoadPixels with a 1 << 30 limit and checks both the return value and whether the pixels are empty. The cleanup is a remove_all at the end of the test body. ASSERT_EQ returns early, so a failed convert skips that cleanup. The real dependency is an external binary at a hard-coded path. That is why this test is fragile on build machines.

I'd rather not generate the PNGs with ad hoc code inside this test. Other tests probably want the same thing. So I'm pulling in a small helper that writes a solid-colour picture at a given width and height, plus a scoped temporary folder that deletes itself on destruction. Those replace the pid naming, the unistd and cstdlib includes, and the manual remove_all. The case table changes from size strings to separate width and height ints. The failure messages print width "x" height so they stay just as readable. I can reuse a single "picture.png" path, since each case overwrites it. ofLoadPixels still takes a string, so I pass path.string().

The edge cases are unchanged. 2048x2048 sits exactly on the budget and must load. 2049x2048 is one column over. 4096x1025 has a side within reach but too much area. Both refusals must leave the pixels empty. The helper files still need writing, and they need wiring into the test build. The helper must write a real decodable PNG, or a "false" result could come from a bad file rather than from the budget.